A formula set often takes several moving averages of one series in the same run, for example MA5, MA10, MA20 and MA60 of the close. Today each of these slides its own window over the whole series. For series of moderate length, the repeated work should be shared so that these common formula sets run faster.

Right now fnMa calls movingMean for each MA on a finite series, and each call slides its own window sum across all n bars. When the same series gets four window lengths, the series is read four times. My plan is to build the double-precision running sums of a series once per run, cached per series pointer in the Context the way finiteSeries caches Eval::finite's answers. Then each mean is just two table reads, a subtraction and a multiply by inv. The table only pays off while it stays in cache, so I'll keep sliding the window for series longer than kSharedSumsBars. I'll also use the table only when finite is true, because a missing value would spoil every later difference.

The header needs declarations for prefixInLanes, which fills sums[0]=0 and then a lanes pass over blocks of eight followed by a scalar tail, and for meanOfPrefix, which covers bars N-1 through n-1. The earlier bars still get kInv. Each run resets sumsUsed, so pointers that are reused cannot hand back stale sums, and the vectors keep their storage between runs. Tests should check that MA values match the sliding path for several N, that n is handled when it is not a multiple of eight, that N equal to n works, and that repeated MAs of one series give identical results.